When a split run hits a ROM that cannot be examined or read, it fails badly. The scan reports a misleading "not 4/8/16 Mb" message, or the failure shows up only after writing has begun. Unreadable ROMs should be rejected up front with their real reason, before any disc image is written.

Today run_split builds the per-disc options, checks the output paths for each disc, locks every image path, and then goes straight to printing the disc lines and writing. Nothing confirms the ROMs still open as regular files of the scanned size. Separately, record_roms treats an entry it could not stat as size 0, so the user sees only the size complaint. I am making record_roms take the directory. When the entry carries a problem, it still prints the usual size message, then returns a failure naming the joined path and the real reason.

For the run, I am adding a pass over every disc that calls check_roms_readable with per_disc[d] and discs[d].roms, after all locks are held and before print_disc_lines. Placing it after locking means another run cannot hold an image while we check, and nothing is printed or written on failure. The function still needs its definition beside check_output_paths. Tests should cover a ROM that changes size or becomes a directory after the scan, a ROM without read permission, and a listing entry with a problem. Each should end in a failure with no image written and should give the right message.